The ODBC backend test file is meant to cover the SQLite3 ODBC driver and connection failures through the driver manager and FreeTDS. It also carries an optional PostgreSQL batch test and its own private copies of the helpers that catch a db::Error and look for a SQLSTATE. Other database test files need those same helpers, and copying them again invites drift. The helpers should live in one shared test-support place, and the PostgreSQL test should leave this file, so that the file covers only what its header describes.

Today the file defines two helpers in its anonymous namespace. errorOf runs a callable, returns the db::Error it throws, and records a failure with ADD_FAILURE when nothing is thrown. hasState scans e.items() for a matching sqlState. The SQLite fixture and the connection tests use them, and so does the OdbcPostgresTest fixture. That fixture reads BREVANTO_TEST_ODBC_PG, skips when the variable is unset or the server cannot be reached, and exercises multi-result batches, decimals, duplicate keys (23505) and syntax errors (42601). The header comment at the top of the file describes all three areas.

The trouble is scope and duplication. A PostgreSQL batch test is a different concern from the SQLite and FreeTDS checks. Any other test that wants to assert on a db::Error's SQLSTATE would need to copy errorOf and hasState again, and copies drift apart: a changed failure message, or one copy checking only the first item. I want one definition that every test includes.

So I will move the helpers into a shared test-support header, support/DbErrors.h, under a testsupport namespace. In this file I will replace the definitions with using-declarations for testsupport::errorOf and testsupport::hasState, so every existing call site stays the same. I considered moving them into TestSupport.h, which is already included. A separate header keeps db::Error-specific helpers out of general support code and lets other tests include only what they need. The shared versions must keep the present behaviour exactly: return the caught error by value, call ADD_FAILURE when nothing is raised, and return a placeholder error so the caller can continue. Otherwise the existing assertions, such as the items().at(0) and at(1) comparison in the FreeTDS test, would change meaning.

I will take the whole OdbcPostgresTest fixture and its BatchReturnsEveryResultAndDecimals test out of this file, and correct the header comment so it no longer mentions the optional PostgreSQL server. The coverage it gives (two result sets from one execute call, rowsAffected summed to 2, adDecimal fields, the duplicate-key and syntax SQLSTATEs, isDuplicateKey being true and false) should not be lost. It probably belongs in a test file of its own that uses the same shared helpers, and the build's test list has to pick that file up.

One leftover to check: <cstdlib> is still included. It was there for std::getenv in the PostgreSQL fixture, and I need to see whether anything remaining in the file still calls getenv or another cstdlib function before deciding whether to keep it. The same goes for whatever supplied std::unique_ptr for the fixture member, in case the SQLite fixture relies on it too. I also need to make sure the using-declarations sit inside the anonymous namespace, next to using db::Variant, so lookup from the tests works as before.

For testing, the existing SQLite and connection tests should pass without change. That shows the shared helpers behave like the old local ones, including hasState matching any item rather than only the first. The relocated PostgreSQL test should still skip cleanly when BREVANTO_TEST_ODBC_PG is unset and run its full set of assertions when it is set. A small check of the shared errorOf could also confirm that a callable which throws nothing produces a recorded failure rather than a crash.